Running the Rust diagnostics or the Rust fixer through rustc can damage the machine. rustc writes its output to a temporary file and then renames that file over the output path. When the output path is /dev/null, rustc replaces the null device with an ordinary file, which breaks every other program that writes there. Rust checks and fixes must leave /dev/null as a character device. They must also leave no scratch folders behind in the temp directory, and this should be covered by tests.

The Rust path seems to pass rustc an output destination of /dev/null. That looks like a harmless way to throw the artifact away, but rustc does not write to the path directly. It writes elsewhere and renames the result onto the target. So when it runs with enough privilege, the character device is swapped for a regular file. Both the lint path through run_with and the fix path through fix_with probably share this argument building, so the fix has to cover both.

The clean approach is to give rustc a real, throwaway output location. Each run gets its own scratch directory in the system temp folder, named with a recognisable prefix ("vorpane-rustc-"), and that directory is removed afterwards on every exit path, including failures. Moving argument assembly into a function that takes the output path, rustc_args, makes it testable without running rustc. Simply dropping the output flag is not enough, because rustc would then place artifacts in the working directory.

The test needs rustc and skips when it is absent. It counts the temp entries that carry the prefix, runs one lint and one fix, then checks three things: /dev/null is still a character device according to stat, the count of prefixed entries has not changed, and rustc_args given an ordinary directory never contains "/dev/null". The fix probe uses code with an unneeded `mut` so the fixer has real work to do. Cleanup must hold when rustc exits with a failure status as well as on success, so the removal probably belongs in a scope guard.